Applying cached updates through SQL statements opens the source dataset even though the generated INSERT, UPDATE and DELETE statements need no rows read from it. That makes a needless query against the database. Applying updates via SQL should leave the dataset closed when it starts out closed.

Today ApplySQL hands the delta to ApplySQLRecord, and UsesInWhere takes a TField pointer. The statement building therefore depends on live TField objects, probably taken from the dataset, which forces the dataset to be active. I want the table name and a per-field description to be worked out once per apply, before the records are walked. That description is the name, data type, provider flags and whether the field is a blob. It goes into a small TResolveField struct built by ResolveFields from the provider support and the delta. UsesInWhere then needs only the flags, and ApplySQLRecord takes the table and field list in place of the delta. I could instead open the dataset lazily on the first record, but that still reads rows for nothing.

Things to keep an eye on: blob handling in parameters and where clauses, fields whose flags leave them out of the where clause, and deltas with no changes. The ParamByNameValue helper on the command class goes away, so its callers need checking. The test should assert that after ApplyUpdates the dataset is still inactive and that the data in the table is still right.